Several windows describe their control positions in twips, and each one declares its own private four-field rectangle type and its own small helper to turn it into a QRect. The windows with menu bars also size themselves by hand, adding the menu bar's height to the client size. The shared client-size helper ignores the menu bar, so those windows cannot use it. I want one common way to state a place in twips and convert it. I also want the shared sizing helper to give a window with a menu bar the right client area, so every window sizes itself the same way.

In this window an anonymous-namespace `Rect` holds left, top, width and height in twips. The `Edition` table stores the example label and sentence positions as `Rect`, and a local `place()` unpacks each one into `twipsRect(left, top, width, height)`. The reduced window repeats the same pattern with `Rect` and `place()`. The main window does it again under other names, `Box` and `rectOf()`. These are three copies of the same four ints and the same one-line conversion, which is unnecessary repetition with no reason behind it.

I'll move the type into the shared twips header as a plain aggregate named `TwipsPlace`, with fields in the same left, top, width, height order, and add a `twipsRect` overload that takes one. Keeping the field order and aggregate form means the existing constexpr tables (`SpanishEdition`, `EnglishEdition`, `SpanishLayout`, `StaticLabels`, `FigureLabelBoxes`, `SaveBoxes`, `PlainLabelBox`) need no edits beyond the type name. Every call site changes from `place(x)` or `rectOf(x)` to `twipsRect(x)`. An overload reads better than a third name for the conversion. It also means callers that already pass four ints keep working. The new overload should simply forward to the four-int version so the rounding stays identical. That keeps the move from shifting any control by a pixel.

The sizing problem is separate but belongs with this cleanup. `setupMenus` here, and in the register window, calls `setFixedSize(px(clientWidth), px(clientHeight) + menuBar()->sizeHint().height())`. Meanwhile `setClientSizeTwips` only does `setFixedSize(px(width), px(height))`. As a result, a main window that called the helper would lose the menu bar's height from its client area. That is why these windows duplicate the arithmetic instead of calling the helper. I'll make the helper cast to `QMainWindow`, add the menu widget's size-hint height when there is one, and have both windows call `setClientSizeTwips(this, clientWidth, clientHeight)`.

I'll use `menuWidget()` rather than `menuBar()` inside the helper. `menuBar()` creates an empty bar if none exists, which a sizing helper must not do. `menuWidget()` returns null in that case, and I treat that as zero height. For a plain `QWidget` the cast fails and the result matches the old helper exactly, so existing non-main-window callers are unaffected. The helper has to be called after the menus are populated, because the size hint depends on them. Both `setupMenus` bodies already size the window at the end, after the actions are added, so the order holds. Other callers of `setClientSizeTwips` that are main windows with menus will now grow by the menu height. That is probably what they wanted, but it still needs a look.

I also need to include `QMainWindow` in the twips source. Once the last users of the local structs are gone, their declarations and helpers can go. Any other window with its own private rectangle type or hand-built menu sizing should probably be moved over too. I'll search for remaining `setFixedSize(px(` patterns with `menuBar()`.

Tests should check three things. `twipsRect` of a place equals `twipsRect` of the same four ints. A `QMainWindow` with a populated menu bar sized through the helper ends up `px(height)` plus the menu widget's size-hint height tall and `px(width)` wide. A bare `QWidget`, or a main window without a menu widget, gets exactly `px(width)` by `px(height)`. A geometry check of a few labels in each edition before and after the change would confirm nothing moved.